Each radio runs its own poll loop and switches its antennas alone. When two radios of one station share the same antennas, nothing stops both from selecting the same one. The loops should cooperate instead. A radio that reaches a band whose antenna another radio holds should fall back to that band's configured alternates. If every antenna of the band is taken, it should get none and raise a chosen inhibit line. A manual pick of an antenna another radio holds should be refused. The web view should show the band's choices and who blocks the radio.

Today PollLoop keeps one wanted antenna, m_wanted, taken from the last frequency inside a band. Apply writes it when the rig is not transmitting. Pick returns a bool and either switches now or holds the pick for receive. The loop knows nothing of other radios. A second loop on the same antennas would write the same antenna, so two radios can end up on one antenna. The lockout logic exists elsewhere: Lockout turns per-radio choice lists into grants, and BandChoices with Alternates gives a band's antennas in order. The loop just never consults it.

I want each loop to sit at a shared Switchboard through a Seat. The Seat holds a board pointer, the loop's index and an optional inhibit line. It defaults to no board, so existing callers keep working and the loop keeps an m_ownBoard of its own. I don't want a central scheduler polling all radios at once. The lockout semantics depend on the waiting radio only acting at its own poll: "the antenna goes back only at the waiting radio's poll". So a loop asks the board for a grant only on its own receive reading, and it keeps what it has while transmitting. m_wanted becomes m_choices, a vector that is either the band's antennas in order or the single hand pick. Choose(hertz) fills it. EventFor maps a granted antenna, or none, to a byte. For none that means the inhibit bit, if set. Shared applies a grant and logs "blocked: every antenna of the band is held by another radio" when nothing is left. Pick now returns Picked, with kMade, kHeld and kTaken. kTaken changes nothing. View gains choices and blockedBy for the web page.

Edge cases to watch:
- A radio that leaves a band while another transmits must not hand the antenna over until the waiting radio's own receive reading.
- A tie in one instant goes to the radio listed first, as Lockout already does.
- A hand pick of an antenna another radio holds is refused.
- After an accepted hand pick, blockedBy clears.
- Auto off must still stop polls from switching.

Beyond this header, the loop's source file has to change. The CLI needs [radio NAME] sections (source, output, interlock, inhibit) and [band N] alternates. Each radio needs its own output. AntennaOnLine helps check inhibit lines against antennas.

The test should drive two UDP sources on one port through one board. Band 4 gets alternate 6, so 20 m gives antenna 5, then 7. The test checks the last byte written per radio at each step: B gets the alternate, B stays put while transmitting after A leaves, and B reclaims its first choice on its own receive. On single-antenna 40 m, B writes 0x80 for inhibit line 8. Picking A's antenna gives kTaken, and picking another gives kMade.